The dialog control IDs all sit in one flat `res` namespace. Each dialog's IDs therefore carry the dialog's name as a prefix so they cannot clash, for example `IDC_BTN_COM_OK` and `IDC_BTN_PASSWORD_OK`. This makes the names long and keeps the same OK or Cancel button from having the same name in every dialog.

The wanted outcome is for each dialog's control IDs to be scoped to that dialog. The communication-port dialog and the password dialog can then use short, natural names such as `IDC_BTN_OK` and `IDC_COMBO_PORT`, and behave exactly as before.

Today `CDlgSetComPort` refers to its controls as `res::IDC_COMBO_COM_PORT`, `res::IDC_STATIC_COM_PORT`, `res::IDC_BTN_COM_OK` and `res::IDC_BTN_COM_CANCEL`. These are used in DoDataExchange, OnCommand and InitCaptions. The `COM` infix exists only to keep these names apart from other dialogs' IDs in the shared namespace. The password dialog and its template do the same with `PASSWORD`.

My plan is to give each dialog its own nested namespace: `res::dlg328` for the port dialog and `res::dlg329` for the password dialog. The number suffix is unclear, but it keeps one namespace per dialog. The source file then pulls in its namespace with a using-directive and uses unprefixed names. I could have kept the flat names and only shortened them, but then two dialogs both defining `IDC_BTN_OK` would collide. Qualifying every use with `res::dlg328::` at each site would be correct but noisy. A using-directive at file scope is fine here because each source file concerns only one dialog.

The header declaring the IDs needs the matching nested namespaces. The template definition also needs updating so the IDs it assigns, like `IDC_BTN_OK`, are the same values the dialog code compares against, as the password template's file does. One edge case: if both nested namespaces were ever brought into one file, the unqualified names would be ambiguous, so templates should each import only their own. A test should confirm that the OK and Cancel clicks still route to OnBnClickedOk and OnCancel, and that DDX_Control still binds the combo box.